The product headers of the portability layer still declare test-only hooks: the forced OLE failure, the fake OS version, the movable-memory fault counters and the swap of the file-operations table. Production code can call them by accident, and the test surface is scattered across headers. I want every test hook gathered in the layer's test-support header, which only tests and benchmarks include, with test behaviour unchanged.

Right now port_ole.h declares SetOleInitializeFailsForTesting, port_osversion.h declares SetOsVersionForTesting, port_gmem.h declares the three MemFail*ForTest functions, and port_fileops.h declares SetFileOpsForTest. Any product source can reach them. The memory hooks also keep their counters inside the product's Table and decrement them under the table mutex. I'll keep one narrow internal seam, port_seam.h, with SetOleInitializeFails, SetOsVersionOverride, SetFileOps and SetMemFault. SetMemFault takes a MemFault callback keyed by MemCall. The test-support header then re-exposes the old test names as thin wrappers, so existing tests keep calling the same functions once they include this header. Only the counting policy for the memory hooks moves into test support. It becomes an atomic counter for each MemCall, decremented with a compare-exchange loop so it never drops below zero. Each MemFail*ForTest stores its count and installs the callback.

The test-support header now has to include port_osversion.h and <optional>, because port_osversion.h drops its <optional> include. Any test that got those hooks from product headers needs its includes fixed, and I still need to check which tests that is. Behaviour to pin down: a count of 3 fails exactly three allocations and the fourth succeeds. A count of 0 lets every call succeed again. The three kinds count separately, and passing null to SetFileOpsForTest restores the real table.